Driving "Save Settings..." on the document sheet through the file dialog has no coverage for the platform itself running out of memory partway through: while the dialog is made, while its lists are filled, or while its OK is handled. We need to know that such a failure never crashes the host with a signal. The run should end cleanly with exit 0 or 1. A dialog that fails to answer should report the out-of-memory error, either in a box or as the sheet's failure. No turn record or staged file should be left behind to confuse the next command.

The drvhost sheet-failure tests already cover failing sheets against what the root stores. The fault-host build already lets us fail the platform's k-th allocation after a named step. No test aims those failures at the stretch between the click on control 3016 and the file dialog's answer. The dialog code is exactly where a failed allocation inside a dialog procedure could escape. It could be read as an ordinary Cancel, or leave the process in a bad state. Elsewhere RunDialogBox and DefDlgProcW now wrap the procedures and the steps around the modal loop in CallProcedure, returning -1 with the failure's error. MessageBoxW now answers 0 with ERROR_NOT_ENOUGH_MEMORY instead of letting bad_alloc out. This test checks those paths from the outside, through the real command line.

To find the road's length I run the same command twice with k of 0, so no allocation fails and only the count is taken. The first run counts after "sheet action 2", the second after "file dialog answered". Both must exit 0, and the first must actually produce abc.kst in the Documents folder, or the command isn't doing what I think. The difference in `counted` is the road. I assert it is over 100 so the sampling means something. I use KeepAside and PutBack on a base copy so each run starts from the same root.

For the failure points I take AllocationsToFail(road, 0, 10) to spread them across the road. I add road minus 40, 28, 16 and 4 as well. Those last allocations are the dialog's OK: the chosen name is split, checked and handed back. Even spacing would probably miss that region, and computing the points from the road's length keeps them stable if the count shifts.

Each run must exit 0 or 1, never a signal or another code. The turns directory must be absent or empty, and no file anywhere under the root may start with "~kv", our staging prefix. Those hold whatever happened.

The rest of the judgement is conditional. A save can still succeed when a failed allocation is absorbed. It can also land in drives/c/Windows/system32 when the look at the Documents folder fails and the path falls back, so either file counts as saved and I skip it. When the output lacks "file dialog save:", the failure came before the dialog and is the driver's to report, so I skip that too. Otherwise the dialog did not answer, and stdout plus stderr must contain "Not enough memory resources are available". Finally I require at least one such unsaved case, so the test can't pass by never reaching the dialog.

This needs allocation_faults.h for AllocationsToFail. The test asserts up front that kFaultHost exists, giving a clear message instead of a confusing failure. SCOPED_TRACE records k and the road for each iteration, and base is removed at the end.